When a save fails at the final rename step, the user gets no clear reason why. Other failed save steps already give a plain-language explanation. The rename step should give one too, covering cases like a missing temporary file and a destination that is a folder.

The test for a save the disk cannot hold already checks that the old map file survives and that the listing of maps is unchanged. I want the same fixture to also cover the rename that finishes a save. Today, when the rename fails, the error's reason text probably doesn't describe the cause, so the user can't tell what went wrong. I'll turn the likely errno values into readable sentences in disk.Rename. A missing source or a missing source folder should give "the temporary file or its folder has disappeared". Renaming onto a directory should give "it is a folder, not a file".

The test needs to pin both exact strings. It renames a path that was never created, then renames m.map onto a folder that already holds a file. The folder is not empty, so the platform could report a different errno there than it would for an empty folder. I need to check that Rename maps every variant it might get for that case to the folder message. Other errno values should probably still fall back to a generic reason.